When a restore from a backup archive is refused, the user gets only a generic reason string. They cannot tell whether the archive is incomplete, damaged, not one of our databases, unreadable, or whether the database folder cannot be written. The refusal should say which of these it is, in plain Chinese text that tells the user what to do next. A cut-short or empty archive should also stop asking the user to insert a next volume that does not exist.

In this file, checkDatabaseFile and checkHeader throw BackupError with only a message. Three cases look the same to the caller: a file without the SQLite header, a failed integrity_check, and a missing required table. I'm giving BackupError a category so restoreDatabase can catch it separately and carry the category into RestoreResult. From there a single function can map each category to user text. The other paths include the gzip reader, the volume reader and AtomicFile. The category goes where each error is thrown, because only the thrower knows what went wrong. Guessing from the message text afterwards would be fragile.

The bad header and the missing table both mean the archive holds someone else's data, so they become notOurDatabase. A failed integrity_check becomes damaged, the same as corrupt gzip data. Exceptions that are not BackupError still fall back to other. For an empty or truncated archive, nextVolume should only call the needVolume hook if the next volume's file exists. Otherwise the result is incomplete, and the hook is never asked. The table-driven test should check the expected category for each bad archive and check that needVolume is never called.